A datetime or time value that falls in the last fraction of a second of 9999-12-31 can round, at the requested number of fractional digits, into the year 10000. ODBC data sources cannot store a year past 9999, so the value fails to be written. Instead it should be held at the last instant of 9999-12-31 that those digits can express.

Today `stamp_of` rounds the time of day to `digits`. The part of the clock that carries whole days goes into the date, and `date_split` runs on that rounded date. A value at 9999-12-31 23:59:59.9999999999 with 7 digits therefore comes back as year 10000 with a zero clock. The value was inside the range the data sources accept; only the rounding pushed it out. So I want to keep the original day rather than report the value as missing. I also do not want to truncate fractions everywhere, because that would change ordinary values that round correctly.

When the rounded year exceeds 9999 and the kind is not `DT_DATE`, I re-read the day from `std::floor(value)` through `datepart` and split it. I use that day only if its own year is at most 9999. In that case the clock becomes 23:59:59 with a fraction of `k_pow10_int[digits] - 1`, so 7 digits give .9999999 and 0 digits give 23:59:59. A value whose unrounded day is already past 9999 stays as it is. Tests should pin down those three cases, plus one ordinary midnight carry earlier in the calendar that must still roll into the next day.